The C++ sources follow no single layout. Function definitions open their brace on a line of their own, while blocks inside functions attach it to the same line. Some short `if` statements keep their body on the condition's line. Access specifiers sit flush with `class`. A few declarations and test tables run past a comfortable line width. I want the popup menu code, its header and tests, the font cache and the blend-mode lookup brought to one consistent, tool-enforceable style, with no change in behaviour. Mixed layout makes reviews noisy and invites churn whenever someone's editor reformats a file.

At present the popup menu implementation puts every function's opening brace on its own line (`AddItem`, `ItemLabel`, `CommandEnd`, `ChooseCommandFrom` and the rest). The blocks inside those functions, such as the `if (prefix <= PrefixNone || ...) {` branch in `ShownLabel` or the loop in `ChooseCommandFrom`, already attach the brace. Several guard statements are written as one-liners: `if (!submenu) continue;`, the early return on a matching range, and `if (const IPopupMenu* submenu = SubMenu(i)) next = ...` inside the two counting loops. `SetItemChecked`, on the other hand, already puts its body on the next line. So the file mixes two conventions, and the same mix shows up in the font cache, the blend-mode lookup, the header and the tests.

I'll settle on one rule set. Braces attach to the signature for functions too, which matches what the control-flow blocks already do. Every `if` body goes on its own line. Access specifiers such as `public:` and `private:` get a small indent inside the class. Anything that runs past the column limit gets wrapped. I'd rather apply this mechanically with a formatter, probably clang-format, than by hand. Hand edits would drift again, and a formatter gives a check that can be rerun. I prefer this to the opposite choice of putting braces on their own line everywhere. That would mean rewriting every inner block as well, and attaching braces is already the majority form inside bodies.

The main risk is meaning, not looks. Splitting `if (cond) stmt;` over two lines without adding braces leaves it a single statement. In `CommandEnd` and `SubMenuFirstCommand` the unbraced `for` still owns exactly one `if`, and that `if` still owns exactly the `next = submenu->CommandEnd(next)` assignment. So the depth-first numbering, where each submenu's block continues where the earlier blocks ended, stays the same. The `continue` and the early `return submenu->ChooseCommandFrom(next, command)` in `ChooseCommandFrom` keep their places and conditions. In the header, the `NumberingPrefix` enumerators keep their explicit values of 0 through 3 when the enum is spread over several lines. That matters because `ShownLabel` compares `prefix` against `PrefixNone` and `PrefixThreeDigits`.

The same pass has to cover the companion files so the codebase ends up consistent rather than half converted. That means the class header's enum and access specifiers, and `BlitModeFor`. It also means the font cache's `Store` destructor, `FindLocked`, `TheStore`, `Find` and `Add`. Finally it means the tests' helpers and `TEST` bodies. In the tests, the `picks` array and the long `steps` entry get rewrapped. Their element values and order must come through untouched, since they decide which command numbers are checked against which menu. Other source files in the project probably need the same treatment, and whether a format config is checked in still needs a look.

No new test is needed, because nothing observable should change. The existing popup menu test already pins down the numbering. It expects command 0 and 2 on the top menu, 4 on the first submenu, 6 on the deepest and 7 and 9 on the second, and it checks the shown labels. The text-entry state and character-filter tests cover the rest. They should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that the style is settled.